The shared tool layer describes each tool twice: once as the record an adapter fills in, and again as a bundle of callbacks built from it that every caller goes through. Install and removal compute their edits along separate paths. The per-run settings also carry callbacks that adapters and the front end use to report replaced user values. On top of that, the full model list is copied into every tool's settings. I want each tool described once as plain data, with one plan-then-write cycle for both install and removal. Settings should be only the request, and what an adapter finds out should come back as explicit output.

Today an adapter fills in a `tool` (id, name, kind, detect, files, key, note), and `NewTarget` wraps it in a `Target` whose members are lambdas: Detect, Plan, Apply, Remove, Preview and ModelKey. `compute` handles the install side and takes optional out-pointers for replaced values and drafts. A separate `computeRemoval` walks the files again for drop, filtering Priors by `platform::PathKey` and calling `addDraft` with a possibly null pointer. So the same loop exists twice, and the callback record adds a layer that only forwards to it. The registry and tests speak `Target` with capitalised fields, while adapters and the front end speak `tool`.

The deeper mess is in `Config`. Besides the request, it carries `replacing`, which the generic tool sets while a file is applied so that adapters can report the user's value at a place. It also carries `recordReplaced`, which the front end sets so that replaced values are saved before the first write. Config is copied per file, and these function members quietly reach outside it, so a reader cannot tell input from output. `Models` is a `std::vector<Model>` too, and every tool's copy duplicates the whole catalog.

I will make the tool a single row, `ToolSpec`, and add the facts the rest of the program probably needs about a tool: whether it discovers the model list itself, which environment variables move its files, and its home folder. Free functions replace the callbacks. `plan` computes everything for a `Mode` and writes nothing, returning `Planned` with edits, drafts for every existing or to-be-created file, and replaced values. `carryOut` writes a plan. `apply` and `remove` sweep, plan and carry out. `detect` and `modelKey` cover the last two callbacks, and `changesOf` derives Changes for callers that used Plan. Drafts always get collected now, so `addDraft` takes a reference, and the per-file choice between apply and drop moves into one `computeFile`. The adapter's file callback gains a `FileReport&` whose `Replacement` entries take over from `replacing`. `recordReplaced` becomes a `KeepReplaced` argument to `apply`, so Config goes back to being only the request. I considered keeping Target as a thin façade, but that would leave two names for every operation. For the model list, a const reference would dangle once Config is copied, so `ModelList` holds a `shared_ptr` to an immutable vector. It keeps vector-like reads, and a default list answers with a static empty vector. Reassigning a list never touches what another Config already holds.

Edge cases to keep. A file that does not exist reaches apply as empty Bytes. In a removal, a missing file or a file with no drop yields no edit but may still get a draft. Each file's drop sees only its own Priors. Replaced values come only from an install. The notes stay "Already up to date." and "No Harrowind entries found." when nothing changes. The keep callback's error must stop the install before any write.

Other code has to follow. Every adapter's apply lambda signature changes, and the registry's `All()` yields ToolSpecs. The front end, including `removalConfig` and `prepareReview`, which now take a selection wrapping a spec, still needs a full look. Tests move to `plan`, `changesOf`, `apply` and `remove`, and to lowercase fields.

A test should pin several things. Planning writes nothing. The round trip still seeds user content, updates each file once, is idempotent, and removes cleanly with the expected notes. An adapter's report ends up in the install result's replaced values. A failing keep callback leaves files untouched. Assigning a new ModelList leaves an earlier Config's list unchanged.